On a dark theme such as "Cyan Night", the chart's panel turns dark, but the axis tick labels and axis titles stay black and disappear into it. The legend text and series colours, such as the blue "Тахо", are also hard to read. On any panel colour, the chart's texts should stay readable.

Right now SetPanelColor only calls setBackground with the theme's panel colour. The axis rect's back wall is set to white in the constructor, so the plot area itself is fine. The margins around it, though, take the panel colour, and QCustomPlot's default tick label and axis label colours are probably black, so on a dark panel they vanish. I'll move SetPanelColor out of the header into the source file. It will check the panel's lightnessF against 0.5 and pick white or black text. That colour goes to every axis from axisRect()->axes(), both tick labels and labels. I could recolour the legend text instead, but the series keep their own colours, and a dark legend would ruin the blue entry. So on a dark panel I'll give the legend a white brush, and on a light one no brush.

To test it, I'll render the chart under "Cyan Night" and "Luna" with axis labels and a range set. Then I'll count pixels in the margin left of axisRect()->left() whose lightness differs from the panel by more than 100, and require more than 50 of them.